The 3D canvas interface and its Qt implementation don't match the project's current formatting settings. The layout uses a narrower line width than the settings allow, so signatures wrap early. Some include blocks and the run of `using TKivCanvas::...` declarations are not in sorted order. As a result, running the formatter on any of these files rewrites large stretches of unrelated lines, and that noise buries real changes in review. I want the canvas header, its implementation and the Qt subclass brought in line with the formatter, with no change to behaviour or to any signature.

Today `TCanvas3D` declares its virtuals wrapped at a narrower width than the formatter now uses. `DrawShadowShape`, `InitWindow`, `Arrow`, `Cone`, both `Cube` overloads, `Cylinder`, `Pie3D`, `PlaneWithZ`, `PyramidTrunc`, `Surface3D` and `Triangles` all break earlier than they need to. The `TKivCanvas3D` overrides and their definitions copy that wrapping. In the `using` block, `Polyline` sits before `PolygonConcave`, which is out of order because "Polyg" sorts before "Polyl". The include groups are also unsorted. In the base source, the `kiv/platform` headers sit between `kiv/canvas/attributes` entries. In the Qt header, the `contract` and `qt/CanvasText` includes come before `attributes`. The cause is simply that these files were laid out under older settings and never reformatted.

I'll run the project formatter over the affected files rather than rewrapping them by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The point is that formatting these files becomes a no-op afterwards. I could widen only the signatures I touch next, but that spreads the churn over several unrelated changes, which is exactly what I want to avoid. Doing it once, in a change that carries nothing else, keeps it easy to review and to skip in blame.

The formatter treats a few spots differently from a plain "join the lines" edit. `Pyramid` probably stays wrapped because its single-line form would still exceed the limit. `Cube(..., bool DarkSides, int RoundSize)` and `Cylinder` now fit on one line. The `Outline` initialiser in `TKivCanvas3D::Arrow` breaks after the `=` instead of inside the argument list. I'll accept whatever layout the tool chooses and not argue with it line by line.

Sorting includes is the one part that can have a real effect. If a header quietly relies on something an earlier include pulled in, moving `Canvas3D.h` below the attribute headers could expose that. For example, `KivBrush.h` might need `Canvas3D.h` to come first. The same goes for moving `KivGeometry.h` and `KivMath.h` after the canvas headers in the base source. I'll do a full build to confirm each header still compiles where it lands. If one doesn't, the fix is to make that header include what it uses, not to pin the old order.

Every declaration in the base class, the Qt subclass header and the Qt source has to keep the same parameter types, order and names. If an override signature drifted even slightly, `override` would catch it at compile time. Still, I'll compare the wrapped and unwrapped forms of `Pie3D`, `Surface3D` and the two `Cube` overloads carefully, since those have the longest parameter lists. The `Cube` overload that takes an unnamed `int` bevel and forwards to the shorter one must keep that unnamed parameter. Other canvas files may also need the same pass. I'll check whether the formatter reports them, and include them if so.

There is no behaviour to pin down with a new test. The useful checks are that the project builds cleanly and the existing canvas tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, which proves the result is stable under the tool and won't come back as noise in later changes.